The export run still reaches everything it needs through process-wide globals: the open payroll database, the query text, the record count, the server connection with its execute call, the character set for record checks, and the sink that collects user messages. Every caller (the main window, the kwpctl command, the benchmark, and the export tests) has to set up and tear down that shared state and hope nothing else touches it. I want one owned set of state that each caller builds and hands over explicitly. That way each run's inputs are visible, and tests do not depend on hidden globals.

Today the export test opens the payroll file with the free `openAdocon`, closes it with `closeAdocon`, and passes `adocon()` and `sqltext()` to `ExportRun::run`. It uses the free `ServerExecuteChecked` as the channel. It builds its `RecordCheck` through `RecordCheck::forServer()`, which takes no argument, so the charset must come from somewhere global. It also creates a fresh `RecordedMessages` in every `init` and drops it in `cleanup`. `ExportRun` never receives it, so it probably registers itself as the global message sink.

None of that coupling appears in the test's own calls, and the same pattern repeats in the controller, the benchmark and kwpctl. The fix is to pass the state explicitly everywhere. Once the session object exists, `ExportRun` takes the messages sink as a constructor argument, and `forServer` takes the charset from the gateway settings.

I could keep the globals and add setters for tests, but that leaves the hidden ordering in place. I prefer that every caller owns a session and passes its parts directly. In the test, the connected-server fixture (`connected_`) already represents one live connection, so it is the natural owner of the session and of the recorded messages.

That has knock-on effects inside the test:
- `messages_` can no longer be a `unique_ptr` that is recreated per test. It becomes a pointer into `connected_->messages`, and `init` clears its list instead of replacing it.
- `check_` is built in `initTestCase` after `connected_` exists, so the charset it reads is the connected one.
- `cleanup` closes the session's adocon directly.
- `runExport` opens the Sqlite payroll through `session.adocon`. It passes the database and `session.sqltext` to `run`, and wraps the gateway's `ServerExecuteChecked` in a lambda that captures the session by reference. That is fine because the fixture outlives each run.
- The `databaseClosedMidRun` loop hook now has to capture `this` to reach the session when it closes the database on turn 3.

Elsewhere, the controller takes the session and uses its `reccount`. The benchmark builds a session around stderr messages and sets the profile directory on the gateway settings. The kwpctl command moves onto a shared context. Headers for globals and the server-execute function drop out of these files.

The tests should keep pinning what they did before, now against the session's state:
- messages land in the fixture's recorded list and do not leak from one test into the next, since the list is only cleared, not recreated;
- closing the database mid-run still yields `Outcome::Stopped`;
- a `reccount` of -2 still falls back to the payroll file's expected record count;
- record checks still use the connected server's charset.